Closing the main window always just hides it, whatever else is going on. When no tray icon can be seen, the app keeps running with nothing on screen and no way back to it. Users who have turned off "minimise to tray" in the page still get a hidden window instead of a quit. Closing should quit cleanly, the same way the tray's Quit does, when there is no visible tray or when the page says not to minimise. Otherwise the window should go to the tray. Starting the app a second time should bring the existing window back to the front.

Today `on_window_event` takes only the window and the event. On `close_requested` it calls `hide()` and sets `close_prevented`, and it does so even when `hide()` fails. It cannot see the application, so it cannot tell whether a tray icon is showing, and it cannot ask the page anything. `setup_tray` builds its own `QuitRequest` inside the tray handler's lambda, so the only orderly quit path is private to the tray. That path does the page's quit work and has a backstop timer. `PageCallDone` takes a `bridge::Result<void>`, which says only that a page call ended, so the page has no way to hand back an answer.

The missing pieces are knowledge and a channel back from the page. I will add `tray_shown()` to `shell::Application`, and I will widen `PageCallDone` to `bridge::Result<bool>`, true only when the page returns the boolean true. The web view's completion callback has to follow that. `on_window_event` then needs the `Application` and a `QuitRequest&`. `setup_tray` takes that `QuitRequest` as a parameter instead of making its own, so the tray menu and the window close share one quit. A quit that is already under way should then not be started a second time. `QuitRequest` is passed by value and copied into lambdas, so I still need to check that its copies share state. Otherwise the tray's copy and the window's copy would each start their own quit.

On a close, I still hide the window and prevent the close first, so the window goes away at once even if an answer from the page is still coming. With no tray shown, I start the quit directly. With a tray, I run a short script in the page. It dispatches a close-requested event that carries a callback for turning minimising on or off, and it returns the result, with minimising as the default. If the page answers false, I start the quit. If the page call fails, the window stays in the tray, where it can still be brought back; a crashed page must not make the app vanish. I considered checking a stored setting on the native side instead. The setting belongs to the page, though, and asking the page through the existing page-call channel keeps one source of truth.

A second start gets a small handler. If a "main" window exists, it calls a new `Window::present()`, which shows, un-minimises and focuses the window; otherwise it does nothing. Plain `show()` plus `set_focus()` would not restore a minimised window. The GTK window implements `present()`. I am also adding a `request_close()` there that goes through the same close-requested hook.

The test file has to move with the interfaces. `FakeWindow` needs `present()` and `FakeApp` needs `tray_shown()` with a settable flag. Every `setup_tray` call now passes a `QuitRequest`. Test page calls finish with `Result<bool>` values: `false` where a quit's page call ended, and an error where the page failed.

The close test becomes a table. The cases are: no tray; a tray with the page answering minimise; a tray with the page answering quit; and a tray with a page that fails. Each case runs with `hide` working and with it failing. Every case must hide the window and prevent the close. Where the page is asked, there is exactly one call with the close script and no timer yet. A quit shows up as a backstop timer plus a quit-script page call, and finishing that call exits with 0. A separate test pins that a close arriving mid-quit adds no second page call or timer. Another pins that a second start presents the window, and does nothing when there is no main window. Other window events must touch neither the window nor the page.